On the menu window, the small mosaic logo beside the colour-choice buttons sits straight on the red background. Its red cells blend into that ground and can't be seen. The logo needs to stand out so the whole mosaic is readable.

Right now the menu builds a PictureBox named Image1 for the logo and sets it transparent for mouse events. It is drawn directly on the client area, so its red cells disappear into the red ground. The simplest fix, and one that matches the game window, is to put a dark rounded rectangle behind the logo. The game window already frames its grids with pim::ShapeWidget panels that have a yellow border. I'll create the shape before the PictureBox so the logo stacks on top of it. It gets a dark grey fill and a yellow border of width 3, and I place it at 1000, 3100 with a size of 2800 by 2800 in the window's units.

I register it with addChoiceWidget, whereas the colour buttons are made with addChoiceButton. It probably shows and hides and rescales along with the other choice controls, but I should confirm that. The logo's own placement has to fall inside that square, which I still need to check against its place call. A test could assert that the panel exists and that its geometry contains the logo's.